At start the launcher makes its own library folder in its data folder. It misbehaves in two cases. If two launchers start at the same moment, each writes its own library id, one overwrites the other, and the two disagree about which library this is. If the player has put a symlink or a mounted drive at that folder, the launcher may write a fresh marker over a library whose drive is only away at the moment. That work can also hang start on a drive that does not answer.

Wanted: the launcher makes the folder only when it truly is its own, that is, absent or a plain folder on the data folder's drive. Concurrent launchers end up sharing one id. The work runs where a slow drive cannot block start, and the same rule applies when an install names that library.

Today `claim_own_library_at_start` checks that the settings list the own library path and that no games are remembered there. It then calls `claim_library_at` directly, with a failure going to the snapshot's message. `claim_library` creates the directories and calls `client::write_atomic` on `library.json`. That call replaces any marker already there, so two launchers racing both succeed, and the first keeps an id that is no longer on disk. Nothing asks what the path is. A symlink to an unplugged drive, or an empty mount folder, gets a brand-new library made through it. That hides the real one once the drive returns. The claim also runs outside the per-drive threads that bound waits elsewhere.

For the race, I switch to `client::create_atomic`, which I read as reporting whether it created the file or found one already present. When another process got there first, I read its `library.json` and adopt that id. If what is there turns out unusable, that is an integrity error naming the root.

For the arrangement question I add `own_library_makeable`. It calls `statx` on the root without following links. ENOENT means it is makeable, and any other error means it is not. A symlink is refused. A non-directory counts as makeable so that the claim fails with its own clear error. For a directory I compare it with the parent, which is the data folder. Here I follow links, because the data folder's drive is what counts wherever a link to the data folder leads. `stx_mnt_id` also catches a bind mount of the same file system. Kernels before 5.8 do not fill STATX_MNT_ID, so there I fall back to comparing device major and minor numbers.

The start-time function goes away. The check and the claim move into the scan's per-library read on its drive thread, enabled by a new scan option, with a failure carried back as a message. The install path's `named_library` uses the same test. `<algorithm>` is no longer needed here. Tests should pin down several cases. Two concurrent claims on the same root must yield the same id. Absent and plain-folder roots must be claimed. A symlink root and a root that is a different mount must be left unwritten. A regular file at the root must give an error, and remembered games must still suppress the claim.